Every sales window that prints a period list repeats the same steps: read the rows under the wait cursor, report a read error, say "Não há nada a listar!" when nothing comes back, then lay out and show the report. These steps should live in one shared place. Some lists also need a chance to check the rows and stop before anything is shown.

Right now PeriodListDialog::btImprimirClick builds a Report::QuerySource, opens it inside BusyCursor::during, calls ErroGeral on failure and MensagemInfo when count() is zero, and finally passes Report::layOut of m_definicao to visualizar. Other list screens probably copy this same sequence. I will move it into a shared helper in the sales forms file, next to buttonRow and period. The helper takes the rows, the definition as a callable, and the show function as a Report::Visualizar. Taking the definition as a callable means it is only built after the rows are read and found non-empty, so the dialog keeps its lazy m_definicao call.

I also want an optional before hook. It runs after the empty check and before layout, and it can stop the showing by returning false once it has said why. It defaults to empty, so callers that don't need it are unaffected. The header needs report/listreport.h for Definition and Visualizar, plus a forward declaration of QuerySource. Tests should cover four cases: an open error shows ErroGeral, zero rows gives the info message, before returning false skips the show, and the normal path shows the report exactly once.